Writing JSON is slower than it should be, especially for large trees that came from our own parser. Doubles, short keys and short strings make up most of that output, and each call starts with a fresh output buffer. We want serialization to be noticeably faster without changing a single output byte. Doubles must still read exactly as printf's "%.17g" gives them in the C locale. Escaping must stay exactly as it is, with and without escaped forward slashes. Errors, such as those for non-finite numbers, must be reported as they are today.

Today `JCEncodeState` starts every call with an empty `out_` and grows it as it writes. That means fresh memory is allocated and faulted in on each call, and the result is then copied out by `take()`. Each double goes through `std::to_chars` in general format with precision 17. Each string, key or value, goes through `writeString`, which walks it byte by byte against the `plain_` table. Arrays and dictionaries from the codec are read in order, but each child's own storage lives somewhere else in memory, so the writer stalls on it.

For doubles I want a direct path that stays exact. The value is m·2^e2. From the top bit I estimate the decimal exponent e10. Then n = m·5^p·2^(e2+p), with p = 16 − e10, is computed in 128 bits. It is shifted left, or shifted right with round-half-to-even on the remainder. When n lands at or above 10^17, e10 goes up and I retry; when it lands below 10^16, e10 goes down. A rounding that carries to exactly 10^17 becomes 10^16 with the next exponent. I keep p within a small table of powers of five and refuse any shift that would overflow, so the covered range is roughly 1e-11 to 1e16. Everything else, including zero and subnormals, falls back to `to_chars`. Big-number arithmetic for the full range is not worth it when the fallback is already exact.

The layout has to match "%g" exactly. It uses exponent form when e10 is below −4 or at least 17. Trailing zeros are dropped, and the dot goes with them. The exponent has a sign and at least two digits. Small numbers get leading "0.000" padding. The sign comes from `signbit`. The text fits in 24 bytes, inside the 32 that `writeNumber` already reserves.

Short strings are usually stored inside the 24-byte value itself; `stringView().data()` equals the value's address when that is the case. I can then load the value as two overlapping 16-byte blocks and build one mask of quotes, backslashes, an optional slash and bytes below 0x20. The compare is signed, so bytes of 0x80 and above are flagged too, and that keeps the fast path to plain ASCII, matching what `plain_` treats as plain. Only the first n mask bits count. If none is set, I store both blocks after a quote and then put the closing quote at 1+n; the extra bytes past it are overwritten later. When the slash option is off, the slash compare reuses '"' so that it can never add a match. This path skips the string cache. That is probably fine because the cache is only used above `kInlineStringLimit`, and inline strings are likely always under it, but I still need to check that. Keys and values both go through a shared `writeStringValue` helper.

For the buffer, I keep one per thread and hand it to the state on construction, then return it on destruction. A busy flag covers the case where the unsupported-classes block calls back into the serializer on the same thread: that inner call allocates its own buffer. Buffers that grew beyond a few megabytes are freed rather than kept. The state must not be copyable. To cut memory stalls, I prefetch the next child of codec arrays and dictionaries. The payload pointer is read from the value's first word, which is harmless because a prefetch never faults.

The tests should compare against `snprintf("%.17g")`. They should cover the layout edges near 1e-4 and 1e17, exact ties, carries into a power of ten, the ends of the covered range, and a few thousand values from a fixed random sequence. For strings, every inline length should be tried, with each kind of special byte at each position, both with and without slash escaping.